The test-support sources are formatted inconsistently. Some functions open their brace on the same line as the signature, and others put it on a line of its own. Line wrapping and trailing-comment alignment also differ from file to file. This makes reviews noisy, and any formatter run creates unrelated churn.

I want the whole tree formatted one way. Function bodies should open on their own line. Long expressions and initializer lists should wrap the same way everywhere. Trailing comments should sit two spaces after the code without column padding. Behaviour must not change in any way.

The helper that wires a dialogue to a fake terminal, chat view and socket for tests is the file I'm starting with. It has a constructor and a series of thin forwarding methods: setSetting, reloadSettings, receive, connect, enterChat, pressKey, pressEnter, tick, openLine, restart, mode, caption, terminalRows, chatRows and captions. Every one of them opens its brace on the signature line. Other sources in the project, such as the allowedReplies and allowedCaptions functions, already put the brace on its own line. So the tree currently mixes two styles.

I'll settle on breaking before function braces and apply it through the formatter rather than by hand. Hand edits would drift again, whereas a formatter pass keeps the style enforceable. The same pass will touch other files in ways beyond braces. In the header, the trailing comments on pressKey, pressEnter and tick lose their column alignment. PrintTo's stream expression fits on one line under the longer limit. Some EXPECT_EQ arguments and INSTANTIATE_TEST_SUITE_P value lists get rewrapped, and the QStringList initializer in allowedReplies is repacked. I accept all of that as part of one consistent style instead of carving out exceptions.

The edge cases are about not changing meaning. Class bodies and in-class one-liners such as SetUp keep their existing form, and only function definitions move their brace. Nothing inside the bodies may change. That covers the loops in terminalRows and chatRows that run from row 1 through rowCount() inclusive, the 12-element captions array, and the string literals with "\r\n" endings, including the embedded NUL bytes in the byte-path test stream. Rewrapping must not split or merge any literal. Anonymous-namespace helpers like sjis, command and replies follow the same brace rule as member functions.

No new tests are needed, since this is purely presentational. What pins it down is that the existing suite still builds and passes unchanged. That includes the byte-path log-in test that feeds streams cut at every position, the rows cases, and the connection-failure cases. A formatter check run over the tree should then report no differences, so future edits are held to the same layout.